Git file modes are written as raw octal literals, and the same values, such as the submodule and directory modes, are declared privately over and over in several pull sources. That duplication invites drift and makes the code hard to read. The wanted outcome is one shared, named definition of each Git mode that every user refers to.

This working-tree comparison side keeps its own copy of the submodule mode, 0160000, next to the read buffer size. It uses that copy to give a submodule path a change_entry that carries the recorded commit hash. The tree side, the checkout code, the file-mode conversions and the tree-path validation between them hard-code the directory, regular, group-writable, symlink and submodule values in the same way, sometimes as bare numbers in switch cases. I want one set of named mode constants in the repository layer and all of these files reading from it. A new local name in each file would only keep the drift.

In this file I drop the local constant and use git_mode::submodule instead. I also include the git_mode and file_modes headers, plus this side's own header in place of the shared comparison_sides header. The behaviour must not change: the value is identical, and so is every mode comparison. The existing tree-comparison tests, including the ones for mode conversion, are what should confirm it. The submodule case in particular should still report a non-directory node keyed by the submodule's hash.